The host tests check zoom, alignment and background colour, but none checks that a real movie's drawing reaches the window frame by frame. A broken display list, a sprite that stops advancing, or a stop action that is ignored could all go unnoticed. I want a test that loads a small movie with several shapes and a two-frame sprite. It should advance the clock, check the window's pixels at each main-timeline frame, and confirm that a stop halts the main timeline while the sprite keeps playing. This pins what users actually see.

The existing host tests load movies through `m_control->putText(u"Movie", ...)`, advance time with `pass`, read the timeline with `currentFrame`, and sample the window with `pixel`. They mostly use a single square movie, such as `squareMovie` in the background test, and look at geometry or colour. Nothing yet covers placing, moving and removing characters across frames, a sprite's own timeline, or the main timeline stopping, and these are the things most likely to break in rendering.

I'll build the movie with the `swfwrite` writer at 160 by 100 and 10 frames per second. `createFlash` makes a window of the same size, so one movie pixel maps to one screen pixel and I can probe exact coordinates. The shapes are a blue circle of radius 20 at (40,50), written with shape version 3, and a red 10 by 10 square. A green square sits inside a sprite whose two frames put it at rest and then 20 pixels lower. The square moves from x 100 to x 120 in frame 1 and is removed in frame 2, which also carries a stop action. Frame 3 places the square again at y 80, and it should never appear. I add `kWhitePixel` and `kGreenPixel` locally, beside the shared blue and red constants.

I keep every probe well away from edges so anti-aliasing can't cause trouble. For the circle I test its centre, a point 18 pixels above the centre (inside), and two points near bounding-box corners about 22.6 pixels from the centre (outside). These points check that the ellipse is really round and not just its box filled. For the squares I probe their middles. I check that the square's old spot goes white when it moves, which proves the move replaces the old position instead of adding a copy. Each row is a frame number plus a list of probes. `SCOPED_TRACE` marks the frame, the streamed coordinates mark the point, and I assert the frame number before sampling so a timing slip fails clearly.

The sprite's behaviour needs care. At main frame 0 the sprite is on its first frame, so the green square is at (145,25). At main frame 1 the sprite has moved down to (145,45). At main frame 2 the sprite has looped back to its first frame. After one more `pass(100)` the main timeline must still read 2 and `Playing` must be 0, while the sprite shows its second frame again. This proves the stop affects the main timeline only. The same check shows that (105,85) stays white, because frame 3 is never reached. I'm assuming `pass(100)` moves exactly one frame at 10 fps, and I should confirm that against how the existing tests use it.

This is a separate test rather than a change to the square-movie helper. That helper serves other tests, and putting sprites and actions into it would blur what they check. Building the movie inline also keeps every coordinate the probes depend on visible next to them.

Apart from the test, the writer has to support everything I use. That means `defineSprite` with a `TagStream`, `removeObject2`, `doAction` with `actionStop`, a shape-version argument on `defineShape`, and `finish(true)`, which probably compresses the output. I need to check each of these in the writer and add any that are missing. If the player gets any of this wrong, the failing probe will point to the exact frame and pixel.